Every data record rebuilds its own member description in its constructor, even though the members a type stores depend only on its type and the data version. Records that are created in bulk, such as ranking entries, should share one description per type and version instead of each building its own. An object that registers an older version must keep that description, and so must copies of it.

Right now every constructor, including cRankEntry, cRanking and cRankingSet here, calls RegisterFields(kDataVersion) or RegisterFields(DataVersion). Going by the other record types, that clears the field lists and registers every member again for each object. The result is the same for every instance of a type at a given version, so the work repeats and each object carries its own copy. I'm switching the constructors to UseFields(version), which reuses one description per type and version. I'm leaving RegisterFields in place as the explicit, per-object path. Loading an older file probably still needs it, and so does a test that asks for an older shape.

The rule that members depend only on type and version breaks a test that sets withLate on a Sample after construction. That test needs its own LateSample type. The same swap has to go into every record constructor in the project. That includes cOptionData::SetDefaults and the copy constructor of cKeyLog. A new test should check three things. An object that registered 500 keeps 3 fields while a new object gets 4. A copy keeps its source's description. Reset returns the copy to the current shared one.